The test hook for OpenSSL allocations can make only a single allocation fail, once. Some failure paths, such as building the error that explains a refused connection, need a run of consecutive allocations to fail too. Tests need that run while keeping today's single-failure use.

Today FailNth just arms countdown. The check decrements it on each OpenSSL allocation on this thread and fails the one where it reaches zero. After that, countdown sits at -1 and every later allocation succeeds, so a test can never starve a retry or a fallback path such as producing the error text. I'll add a count, defaulted to 1 so existing callers like the per-allocation handshake test are unchanged. A thread_local run holds the failures still owed. When the countdown fires and run has not yet dropped to zero, I reset countdown to 0 so the very next allocation fails as well.

A count of zero would wrap run, so FailNth treats it as a disarm. A negative n still disarms, and the value left in run then does nothing. A very large count probably serves as "fail everything from here on." The header comment has to describe the new count. A test should check three things: exactly count consecutive failures are counted in Failures(), allocations succeed after that, and a count of zero fails nothing.